The main window can draw the ground that arrives with a LandXML profile, but there is no way to fit a grade line over that ground from the View menu. Users want a Fit Grade Line window that picks up the loaded ground and reports how many points it has, so they can fit against it.

Today the test for a LandXML profile's ground only checks that the plot has ground and that loading ridge-road.in gives three ground points. The main window is getting a View > Fit Grade Line item (mnuFitGrade). It opens a frmFit window that is made on first use, the same way about_ and profile_ are, and its "Use" loads the fitted profile the way a load does. The header also declares HandGroundToFit, which probably passes the current ground to the fit window. That hand-off is what needs pinning down: the ground must reach the fit window and not only the plot.

So I extend the existing ground test instead of writing a new one. After the load, I trigger mnuFitGrade and find the child widget named frmFit. I assert it exists, since the rest of the test reads from it. Then I check that its lblGround label starts with "Loaded ground: 3 points", which matches the three points already counted. I use startsWith rather than an exact match because the label may carry more text after the count. The test needs QLabel included.